When adding a new PO, the duplicate-number check treats "0" as the number of the PO being edited, so a new PO numbered "0" slips past the check even when PO "0" is already on file. A new PO must never reuse an existing number, "0" included.

Today StoredPONumber holds "0" while adding. CheckDuplicateNumber accepts the entered number whenever it equals UpperCase(TrimBlanks(StoredPONumber)). So in add mode, typing "0" matches that placeholder and returns true even though FindPOByNumber found an exact existing key. The placeholder cannot be told apart from a real PO numbered "0". I'm making StoredPONumber a std::optional<std::string>. It holds no value while adding, and then no number compares equal to it. That is cleaner than picking some other sentinel string, which could collide the same way. PreparePOFormForAdd has to reset it, and the header declaration and comment need updating.

The comparison drops its UpperCase and TrimBlanks. That is only correct if whatever fills the number in edit mode already stores it trimmed and upper case, as the comment says. That setter still needs a look. A test should confirm that adding "0" when PO "0" exists gives the duplicate message, and that editing a PO and keeping its own number passes. The invoice form's InitialInvoiceNumber has the same "0" placeholder and gets the same treatment.